The confirmation text shown before creating the ZEF file for the art. 62 export is assembled inside the dialog code. That code decides whether a submitter name was entered by comparing the displayed name against the "не е въведено" placeholder string. The wording should come from the same non-GUI code that computes the export preview. It should be testable without Qt and should not depend on matching a display string. The text the user sees must stay exactly the same.

Today TDataEntryDlg::OKBtnClick gets an ExportPreview and passes its count and submitter to a local ExportQuestion helper. That helper builds the multi-line warning out of many Q() fragments. It picks between two closing paragraphs by checking whether the submitter string equals "не е въведено". This is fragile. The placeholder is substituted in PreviewArt62Export, and the GUI has to repeat its exact text to recover a fact the preview already knew. The wording also sits somewhere a plain test cannot reach.

I will have PreviewArt62Export record whether a name was entered, based on whether the Cp1251 name is empty. The question text becomes a std::string function next to it, Art62ExportQuestion. The dialog just wraps that result in Q(). I am not keeping the string comparison in the GUI, because the flag removes the duplicated literal entirely. The text has to match the old output character for character: the padding spaces, the blank lines, "[No]" in one branch but not the other, and the Latin "a" at the end of "бутонa" in the missing-name branch. The comment about that letter moves along with it. The Yes/No buttons and the default No answer stay as they are. A test should check both branches: an empty submitter gives the placeholder in brackets and the "не сте въвели" paragraph, and an entered name selects the other paragraph. It should also check that the count is placed correctly.